The station object currently exposes its windows (the main form, the warning dialog, the TX16 setup form) as public members, sitting alongside its state, log, radios and menu handlers. Any code or test that needs a window reaches straight into the station, so window ownership and station logic are tangled together. The windows should be grouped behind a single access point on the station, and every caller, including the station and UI tests, should go through it. Behaviour must not change: start-up, key handling, quitting and the port list should work exactly as they do now.

Right now the station tests reach the forms directly on the station: s->Form1->show(), s->FormWarning->isVisible(), s->Form1->ui.ComboBoxTXMEM, QTest::keyClick(s->Form1.get(), ...). The other test suites do the same with station.Form1->ui, station.FormWarning and station.FormInitTX16. So every test is tied to those members being public fields of Station, next to state, log, radios, kenwood and handlers such as FormActivate, MenuPortClick and MenuQuitterClick.

I want the station to hand out its windows as one group. Callers then ask the station for that group and take the form they need from it. This makes it obvious which code touches the UI and which only uses station logic. I could leave forwarding members on Station that alias the grouped ones, so the tests would not need to change. But that keeps the old surface alive and leaves two ways to reach every form, and the point is to have one. So every access moves over: s->windows().Form1, s->windows().FormWarning, station.windows().FormInitTX16.

The members inside the group keep the names Form1, FormWarning and FormInitTX16, and they keep the same smart-pointer type. .get() still returns a raw TForm1* for QTest::keyClick, for MessageBoxNotifier's parent and for showActive, and ->ui still gives Ui::TForm1&. The handlers stay on Station: FormActivate, MenuPortClick, MenuQuitterClick, the terminate hook and the startupFinished signal the QSignalSpy watches. Only the path to the windows changes. I also have to keep FormKeyPress assignable through the new path, because the focus test installs a lambda on it.

Apart from this test file, the helpers in the other suites need the same edit. That covers chooseEnglish, chooseFrench, checkKenwoodWithoutPort, showActive and TestKenwoodStation::initialised, plus the language and focus tests. The Station header and its implementation also need looking at, because every place inside Station that used its own Form1 or FormWarning now goes through the group. StationFixture probably needs checking as well.

The longer expressions push several lines past the column limit, so I'll run the formatter on the touched files. In this file that wraps the StaticTextIPConnect QCOMPARE. It will also repack the expected INI key list and re-align the chained ternary in the delay sweep. Neither affects behaviour: the key order, the comment about no power being saved, and the step sizes (4 below 100 ms, 25 below 400 ms, then doubling) stay as they are. The formatter also sorts includes, which moves ui/StatusLines.h below support/StationFixture.h in the language test.

The tests themselves are what pin down that nothing changed. After the first show, StartupDone must be reached, and the log must hold only the start entry and the missing-parallel-port note, two lines besides the LPT ones. TX16UD must be checked, the warning must be visible, and ComboBoxTXMEM must hold 40 items, ending in "040= []", with "Serveur non connecté" shown. startupFinished must fire exactly once across a hide and re-show. The space-bar test must still key only when the rig answers, and still unkey when it has stopped answering. Close plus Quitter must terminate once and write a single Quit. If all of these pass unchanged through the new access path, the regrouping has preserved behaviour.